The SQLite adapter's speed shortcuts (caching constant conversions once per statement, and others) are always on. That makes it hard to check that they return the same rows as the plain path. A session-level switch is wanted that turns them all off together and takes effect on an open connection. The header should also document that the column conversions serve IN's text-to-number comparison.

Today RegisterOracleFunctions registers every definition with the flags of its declared kind. A stable function, such as a conversion of constants, lets SQLite compute the result once per statement. The session now carries speedRewrites, and when it is off a stable function has to be registered as a session one so it runs on every row. Registration happens when the connection opens, so flipping the flag later has no effect unless the functions are registered again. I'll add RegisterConversionFunctions, which re-registers only the kStable definitions through the same Register helper. Re-registering everything would also work, but only the stable entries depend on the flag at registration time. TO_NUMBER and ROUND read speedRewrites on each call instead. I'll also note in the header that the ORA$*_COL conversions now serve IN when it compares text with a number.

Whoever changes speedRewrites on a live connection probably needs to call this, and to drop the statement cache so nothing compiled earlier keeps the old flags; that caller still needs a look. A test should run the same queries with the flag on and off, toggle it mid-connection, and expect identical rows.